The main catalogue window exposes a long list of public members: menu actions, header fields, list boxes, the Inet control, the player control and bookkeeping values such as the unknown-manufacturer flag. The helper that handles disc lookups reaches straight into these members. It also wires up menu commands that belong to the window itself. This tight coupling keeps those members public and makes the window hard to change. The lookup helper should work only through what it is given and through the window's proper accessors, and the window should own its own menu wiring.

Right now MainMenuLookup takes a MainMenu reference and pokes at its fields directly. lookupInet dereferences m_window.Inet1. autoLookup reads m_window.mnuCDLookup->isChecked(). setUnknownManufacturer writes m_window.mUnknownManufacturer. enableImport calls m_window.mnuImport->setEnabled. The constructor also connects mnuImport, mnuDiscIDs and mnuDiscID to MainMenu slots, even though those are the window's own menu commands. All of this forces MainMenu to keep those members in its public interface, and I want to move them out of it.

I'll hand the two actions the helper actually needs, the CD lookup toggle and the import action, to the constructor and keep them as m_autoLookup and m_import. That is narrower than giving the helper a whole bundle of window internals, and it matches how MainMenuFields is being given an explicit set of controls. The Inet goes through an inet() accessor on the window. The unknown-manufacturer flag really describes the CD page's state, so I'll call cdInformation()->setUnknownManufacturer() instead of keeping a flag on the window. The three menu connections move into MainMenu::connectCommands, next to the other menu wiring. I need to be careful they aren't connected twice, or each trigger would fire its slot twice.

Several other places have to follow. The window's constructor now passes mnuCDLookup and mnuImport. CDPage needs setUnknownManufacturer and unknownManufacturer. MainMenu needs inet(). Tests that read window().mnuCDLookup or mUnknownManufacturer must now find actions by name and check the CD page flag. The tests should pin down four things: turning off the lookup menu suppresses the lookup offer, a found UPC leaves the manufacturer known, enabling import enables both the page button and the menu action, and clicking cmdImport then triggering mnuImport still opens frmImportTracks exactly once for each of the two.